The predicates that tell whether a colour format is indexed or grey are defined privately in more than one place. The PNG code keeps its own copy of the indexed check and spells out the grey formats inline. The list of accepted format names is only available as one comma-joined string meant for help text, and callers cannot use the individual names.

Wanted: one shared definition of each predicate, and the format names available as a list so that the command line can use them as it likes.

Today `IsIndexed` and `IsGray` sit in an anonymous namespace in this file. The PNG code has its own `IsIndexed` copy, and in `LayoutFor` it compares against `ColorGray1`, `ColorGray4` and `ColorGray8` by hand. Copies like these drift apart when a format is added. `FormatNames()` returns a single string joined with ", ". That suited the old hand-written usage text, which ends its `--format` line with a fixed prefix that the list is appended to. The command line is moving to CLI11, which probably wants the names one by one, for example to check input against a set of choices or to lay them out itself. Joining them early only forces callers to split them again.

So I move both predicates out of the anonymous namespace, keep their bodies unchanged, and declare them in the header next to `ParseFormatName`. The PNG code can then drop its copy and call `IsGray` instead of its three-way comparison. `FormatNames()` will return a `std::vector<std::string>` in table order, and the header declaration changes to match. Every caller of the string version still needs a look, because it will no longer compile. A test should check that the list matches the entries in `kFormats` exactly and in the same order, that each name round-trips through `ParseFormatName`, and that the predicates accept exactly the three indexed formats and the three grey formats.